The Postgres store repeats the same row-reading loop in nearly every listing method: groups, users, tests, tests for a user, a user's scores, gradebook search and pictures. Each copies it with small variations, and the gradebook one walks backwards. That makes the file harder to read and easy to get subtly wrong when a new listing is added. Separately, the case-folding SQL function spells out both alphabets by hand. I'd like the listings to read their rows one shared way, and the folding function stated more plainly. Name matching and all result orders must stay exactly as they are.

Today every listing method runs its query, builds an empty vector and loops over `result.Rows()`, pushing one record per row. Users, groups, scores and pictures each have an inline loop. The two test listings share `ReadTestSummaries`, which is fixed to `TestSummary`. `SearchScores` loops from the last row down to row zero, so its entries come out in the reverse of the query order. The row parsers already exist: `ReadGroup`, `ReadUser` and `ReadScore(result, row, first)`. Only the loop around them is duplicated.

I want one generic helper that takes a result and a callable `read(result, row)` and returns a vector of whatever that callable yields. Deducing the element type from `decltype(read(result, 0))` lets the same helper serve every record type. Plain parsers like `ReadGroup`, `ReadUser` and a per-row `ReadTestSummary` can then be passed directly. `ReadScore` takes an extra column offset, so it needs a small lambda, as do the picture and gradebook rows that are built inline. Generalising `ReadTestSummaries` alone would leave the other loops in place, and so would a per-type overload, so a template on the reader is the simplest thing that covers them all. Since the row count is known up front, the helper can reserve space. The cast from the `int` row count to `std::size_t` is harmless because the count is never negative.

For `SearchScores` I read the rows forward and then reverse the vector. That gives the same final order as the backward loop and keeps the helper free of direction logic. It needs `std::reverse`, so I still need to check that the file includes `<algorithm>`, and `<cstddef>` for `std::size_t`. I expect the header to stay as it is, because the helper and `ReadTestSummary` live in the anonymous namespace.

On `fold_case`, the current body translates A–Z to a–z inside `encode(value, 'escape')`. The escape form writes NUL and every byte from 0x80 up as a backslash plus digits, so the text it produces is plain ASCII. Calling `lower()` on that text with `COLLATE "C"` changes A–Z only. Backslashes, digits and the octal escapes stay as they are, and `decode(..., 'escape')` restores the original bytes. The explicit collation matters. Without it, `lower()` would follow the database's default collation, and the whole point of the bytea design is that locale must not fold or reorder anything. I rewrite the schema comment to say that it is the "C" collation that confines the change to A–Z.

This edits the first migration's text rather than adding a new one. Databases that already have the schema keep the old function, while fresh ones get the new one. That is acceptable only because the two must agree byte for byte. If any index is built on `fold_case` expressions, which is probably so for name lookups and still needs a look, both definitions must give identical output, and I believe they do.

Tests should pin down a few things. Names differing only in ASCII case match each other through `fold_case`. Bytes 0x80 and above, and NUL, are never folded, so two names differing only in a high byte stay distinct. Users and pictures still sort by folded name. `SearchScores` still returns the limited set in the same order as before the reversal change. Every listing returns an empty vector cleanly when the table has no rows.